Exporting saves to a zip reads every save file into memory before packing starts, so all of their bytes are held at once and nothing is read while compression runs. The export should read each file only when it is packed, hold it only until it is written, and keep reading and packing overlapped. A packing thread should also be able to reuse one buffer across many files rather than allocating for each one.

Today InputFile::read_up_to builds and returns a fresh std::string, and read_file does the same. It opens the input, fails early with too_large when the size at opening is over max_bytes, and reads up to max_bytes + 1 bytes so that a file that grew since opening is still caught. Each call allocates a new string. The packer is going to read source files on its worker threads, one file after another, so I want it to keep a single string per thread and read into it. I'll add overloads that take a std::string& out, call clear() on it, and fill it in place. The existing value-returning functions become thin wrappers over them, so current callers see no change in behaviour.

clear() keeps the capacity, so the sizing reserve inside read_up_to probably reuses that space when a later file is no larger. I need to check that the read loop resizes from out's current state and does not assume it starts empty. On a failure, out may hold partial data. Callers have to treat it as garbage in that case, and the packer stops anyway. Tests should cover three things. Reading a smaller file after a larger one must give exactly the smaller file's bytes. The over-limit and grown-file cases must still report too_large. read_file must return the same bytes as before.